Loading a runtime form whose pages hold many child frames is slower than it should be. While the creation block reads the children, the parent's name-to-ID map keeps growing one step at a time, and each child's name is filed twice. Large forms should load without this overhead, and every child must still get the same name-to-ID mapping as now.

Right now `RunCreationBlock` reads the child count and calls `ReadChildRecord` once per child. That function calls `c->SetFrameIDByName(name, child->frameId)` once the record is read. But when `KESTRO_ReadFrameWithItems` reads a record whole, the child has probably already filed its name and ID with its parent, so this second call repeats the same lookup and store. The name map (`KESTRO_NAME_IDS` now) relinks every entry it holds each time it grows, and those entries are scattered through memory among the frames. So growing it step by step across thousands of children costs a lot. I want to reserve the room once, before the loop. I should skip the second filing only when I can tell it really happened: the read succeeded, `child->parent` is `c`, and `child->idName` matches `name`. In every other case I keep the call.

The count comes from the stream, so I can't trust it for the reservation. I cap it by `cur.Left() / 44`, since no child record can be shorter than 44 bytes, and a negative count is already rejected. A test should check that the name-to-ID map and `nextFrameId` come out the same as before for a many-child form. It should also cover a child whose name differs from its stored `idName`, and a bogus huge count, which must not reserve a large amount of memory.